The request commands disagree on how they finish. Cross-section always exits 0, even when points were left empty, and curve never prints its run note to standard error. Every such command should print its note on standard error and exit 1 with the usual warning when points are left empty.

Today CrossSection, Curve and Average each spell out the same steps by hand: answer help, parse the options, open a StdoutWriter in the request's style, then write. The copies have drifted apart. CrossSection prints the summary's note but returns kOk, so it never passes through Finished. Curve returns Finished but drops the note. Only Average does both. The cause is duplication, so I want one helper in the header that every command goes through. That helper answers help, parses, writes, calls Note on the summary's note and returns Finished.

Each command parses into its own request type, and Average's writer takes an extra argument that the others do not. So the helper is a template over a parse callable and a write callable, and each command supplies its Write call as a lambda. I prefer this to fixing each body in place, because in-place fixes would let the copies drift again. Average has to Note the formula's note before any output line, so its parse lambda notes the note and then returns the request. Help still returns kOk before any parsing.

Tests should check three things. Cross-section with empty points exits 1 with the warning. Curve's note reaches standard error. Average's formula note still comes out before the first record.